When the window is closed with an unsaved measurement, the unload handler runs the exit command but ignores whether that exit was refused. Closing should only go ahead once the user has really agreed. If the user declines at the exit prompt, the window should stay open with the measurement intact.

Today Form_Unload checks UnsavedLength(), calls SSCommand1_Click() and returns without ever touching cancel. So the outer close always proceeds, even when the exit path was aborted by the user. Exit ends the program itself, so when it comes back and m_closing is still false, its own unload was refused. I want to carry that refusal out. I'll keep it in a member, m_unloadCancel, and copy it into cancel rather than ask the user a second time. One refusal is the answer. I'll also split out saveMeasurement(), returning Cancelled, Saved or Failed, so the save step can say why it stopped.

Alongside this, I'll add ReopenWorkFile(), so that after a refused exit the work file can be appended to again without losing what it holds. I'll add runExternal() to launch helpers with cmdstart off, plus m_openDialogTitle. What SSCommand1_Click sets on refusal still needs a look. Tests should cover three cases: a refused exit leaves cancel set and the form open; a confirmed exit closes; and the work file keeps its contents after reopening.